Files with float data get their values stored one at a time through the little-endian store helper. For rows that are built in memory and copied to the file whole, I need each float already in file byte order. The output must stay byte-identical on big-endian machines, and little-endian machines must not pay for it.

Today the only tool here is StoreFloatLE. It bit-casts the value to a 32-bit word and memcpys four bytes to a char pointer, so callers write one value at a time into a byte buffer. A row kept as floats and written whole would come out in native order on a big-endian host. I want a float-to-float helper that returns v unchanged when std::endian::native is little. On a big-endian host it byte-swaps the bit pattern and bit-casts the result back to a float. Then a row can be filled as floats and copied in one go.

I swap with shifts and masks rather than std::byteswap so it does not depend on C++23 library support. The swapped result is only a bit pattern. On big-endian hosts it can be any float, including a NaN or a subnormal, so nothing may do arithmetic or comparisons on it. It must only be stored. Because bit_cast copies bits exactly, NaN payloads and -0.0 survive. A test should check that a row filled through the new helper and copied whole gives the same bytes as StoreFloatLE, including for NaN, infinities and -0.0. The callers that write rows probably need to switch to it, and they still need a look.